When a cache or an object pool is torn down and frees thousands of blocks in one go, the allocator's periodic compaction runs a full heap trim every 1020 releases. This repeats the expensive heap walk many times during a single teardown. Bulk releases should trigger the walk only once, at the end. The compaction count and its pace should stay exactly as they are today.

Right now CountAndCompact counts resizes and releases. The thread whose compare_exchange resets CompactionCounter calls malloc_trim(0) directly, if ReleasedBytes since the last compaction reaches CompactionMinimumReleased, and then bumps Compactions. A teardown such as the TObjectPool destructor deleting every idle object hits that mark over and over, so it walks the heap once per 1020 blocks even though one walk at the end would do. The compaction bookkeeping itself is fine and the existing test pins the 1020 pace, so I don't want to touch the counter or skip compactions. I only want to defer the trim. I'll route the call through a Trim() helper. Inside a thread-local batch depth it just sets a thread-local TrimDeferred flag.

A scoped RAII object increments the depth. When the outermost one ends, it clears the flag and trims once. It has to nest, because a pool destructor may run inside some other batch, and it has to be per thread, because another thread's compaction shouldn't be held back. The pool destructor gets a batch. Other mass-release sites probably deserve one too and need a look. The test should nest two batches. It should confirm that compactions still land at 1020 and 2040 releases and that the counter resets. It should also confirm that releases after the batch ends count normally again.